When a decoded sentence carries a single-character field whose byte is above 127 (for example the first byte of PORZX's sixth field), the JSON output should still be valid UTF-8. Today that raw byte probably lands in the JSON string as-is, which breaks JSON consumers. The byte should instead appear as its matching character, encoded as proper UTF-8.

PORZX stores only the first byte of its sixth field as a character member. The JSON renderer probably writes that char straight into the quoted string. For plain ASCII that is fine. For a byte like 0xE9 it gives a lone non-UTF-8 byte, and strict parsers reject the whole line. I plan to treat the byte as a Latin-1 code point and write it as two UTF-8 bytes, so 0xE9 becomes C3 A9. The other option would be a \u00e9 escape. That is also valid, but it adds a second style of string escaping. Writing the UTF-8 bytes keeps the output readable. Control bytes below 0x20, quotes and backslashes still need the escaping the renderer already does, if it has it, and I should check that.

The test feeds a PORZX sentence whose sixth field starts with 0xE9. It asserts that the exact JSON line ends with "param6":"é" in UTF-8. It also pins down that the empty fields are left out and the numeric members stay numbers.